Checking a badly broken team file, such as one with a million faulty lines, builds a full list of every problem and fills the check panel with all of them. That is slow and the panel becomes unusable. Only the first few hundred problems should be listed, with a count of how many more remain.

Right now checkTeamFile returns a vector holding every problem it finds. Check Team File hands that whole vector to the panel, which adds one row per problem. createTeam builds the same full vector only to take its size. The cost grows with the number of faults, even though nobody reads past the first screenfuls. I could trim the vector after the check, but that still pays for building every message. A better approach is to pass a limit into the Checker so that report counts every problem and stores only the first ones.

I'm adding an overload that takes that limit and returns the listed problems together with the total count. It sits next to the old function, which still checks with no limit. The header names the default of 300. A limit of 0 gives createTeam a pure count. The panel gets the total as well and adds one last row saying how many more problems there are. Tests should show that total counts every problem, that the listed ones match the start of an unlimited check, and that a limit of 0 lists nothing but still counts correctly.